The status probe can't check servers that are only reachable through jump hosts. Today it tests TCP reachability against the target's own address and opens its SSH connection straight to the target. For a server behind a bastion, that means it shows as offline or fails with a connection error, even though an interactive session through its jump chain works fine. The probe should reach such a server the same way sessions do: through its hops in order, using each hop's password. It should judge the server online when the first hop answers, and still close everything promptly when the probe ends.

Right now probe_server calls reachable against the server itself. If that passes and a password is present for password auth, it spawns run_probe on the pool, which calls probe_over_ssh. That function calls connect_and_authenticate for the target directly. It stores the connection in run.connection so the waiter can cut it off at the limit, runs the OOM script through run_remote_command with probe_output_limit, and disconnects before reporting. None of this knows about jump hosts. So a server with a jump_host gets a TCP check against an address the probing machine may not be able to reach, and an SSH attempt that can't route.

Sessions already go through connect_through, given the target, the hop list and a password source, and it returns a connection plus an optional route. I want the probe to use the same path rather than build its own tunnel logic, so I'll pass probe_server a vector of hops and a PasswordSource for them. Both default to empty so existing callers keep their direct behaviour. The target's password is still passed explicitly, because the early check that skips password-auth servers without a password depends on it. Inside probe_over_ssh I wrap the two into one source: the target's id maps to `password`, and any other id goes to hop_password, or to nullopt if no source was given. Then connect_through gets a single callable.

Reachability should test the first hop when there are hops, because that's the only thing this machine connects to directly. With no hops it stays the server, so nothing changes for direct servers.

Cleanup order matters. The target connection rides on the hops' tunnels, so it disconnects first and the route closes after it. I'll put that into one local close step and use it both where the run was abandoned before the connection was registered and after the command finishes. run.connection still holds only the target connection. The timeout path in probe_server, which probably disconnects run.connection at the limit, needs a look to see whether the route's jump connections also end promptly there, or only when the task finishes. The spawn lambda has to capture hops and hop_password by value, since the task can outlive the caller's arguments. run_probe takes them by value for the same reason.

Callers that probe servers need to build the jump chain and pass read_password or similar as the hop source. That lives elsewhere and probably needs its own follow-up. Tests should pin down four things. With hops, the TCP check goes to hops.front() and not the target. The target gets its own password while hops get theirs from the source, and a missing hop source yields no password instead of a crash. A failure at any hop comes back as status.error with online true. An abandoned or finished probe closes both the target connection and the route. Direct probing without hops must behave exactly as before.